In the own-folder layout, Kvistal looks for its help file and the install-decoders script only in the family folder, the folder it was started in. If the program is started from some other folder, it cannot find its help or the decoder installer, even when both sit right beside the program file. It should still find them there. Copies in the family folder should keep first place. When the file exists in neither place, the message about the missing file should still name the family-folder path, as it does today.

At present HelpFilePath, outside the system-places layout, returns FindFileNoCase(familyFolder, HelpName). DecoderInstallerPathIn appends DecoderInstallerName to the family folder in the same layout. Neither function knows where the program file lies, because InstallPlaces only holds the layout and the help and helper folders. That is the cause: when the family folder is not the program's own folder, both lookups miss files that are sitting beside the executable.

I plan to have PlacesOf record the program folder it was given in a new programFolder member of InstallPlaces. A shared helper in an anonymous namespace will then serve both functions. It looks in the family folder first. If the file is not there and programFolder is set, it looks beside the program. If that also misses, it falls back to the family-folder path, so the existing missing-file message stays correct. The help lookup keeps its case-insensitive search and the installer keeps the exact name, which means the helper takes a flag for that. Another approach would be to point helpFolder and helperFolder at the program folder in the own-folder layout. But empty values there already mean "the family folder", and callers such as ArchiverFolders probably rely on that, so a separate field seems less disruptive. The system-places branches stay as they are. A default-constructed InstallPlaces has an empty programFolder, and that case has to behave exactly as before.

The test should start from a program folder that holds both files and a family folder that holds neither, and check that both paths resolve beside the program. Next, with a help copy put into the family folder, the family copy should win. Last, with places built from a bare folder and the file found in neither place, DecoderInstallerPathIn should return the family-folder path.